On GCC 12 builds, stopping a recording and sending it can crash or corrupt memory. The coroutines in the recorder take QString arguments by value, and GCC 12 destroys a temporary passed by value to a coroutine twice. Stop-and-send, mixdown and upload should run correctly on GCC 12, even though nothing awaits the panel's task.

Right now stopAndSend, mixdown and upload are coroutines whose QString parameters are taken by value. mixdown and upload only wrap one other call with co_return co_await. On GCC 12, a temporary passed by value into a coroutine gets destroyed twice. The same hazard probably exists in runInBackground and mixdownWorkFiles, which change along with this. For mixdown and upload the simplest fix is to stop making them coroutines at all. They can take const references and return the inner task directly, so no coroutine frame ever holds the strings.

stopAndSend is different. The panel fires it and never awaits it, so a coroutine that takes references would dangle once the caller's temporaries are gone. I keep the public signature taking QString by value, but as a plain function. It hands the strings to a small captureless lambda coroutine, whose parameters own the copies for the whole workflow, and that lambda awaits a new private stopAndSendWorkflow which takes const references. A test should check that stop-and-send finishes with both the server and the key still intact. It should also cover a mixdown over temporary paths, including the empty-recording error.